Under load, when many clients connect and disconnect, the peer-owner lookup can match an end that is already closed but still lingering. The kernel's table lists such ends under account 0, so a live client gets the wrong owner. The lookup should only ever report the account of a program that still holds its end open.

Right now `search` reads each table row, takes local, remote, the hex state and the uid, and skips a row only when its state is TIME_WAIT (0x06) or LISTEN (0x0A). Every other state passes, including FIN_WAIT1, FIN_WAIT2, CLOSING and LAST_ACK. Once its owner has closed it, an end in those states belongs to the kernel, and the table shows uid 0 for it. With enough churn, a closed end can match the peer's address and port, and we report account 0. Adding more states to the skip list would fix only the cases I can think of today.

So I am switching to an allowlist: ESTABLISHED (0x01) and CLOSE_WAIT (0x08). CLOSE_WAIT stays in because the program has not closed its end yet, even though the other side has. The old skip constants become unused and go away. The load test should probably keep connections open longer, which is what `--hold 12` in the console load test appears to be for. That gives closed ends time to build up while probes run, and the test should pin down that lookups under that churn still find the real owner.